The log-list operations of Message (the cancel family and its relatives) have their own copy of two routines that other Message methods also carry: walking a host LogLists collection to pick out each entry's index, date and type, and turning a single LogList argument into a one-item collection and returning the first result. Send and SendOne do the same kind of work with receivers. When these copies drift, the same host objects get different treatment. I want one shared behaviour for these operations, with no change in the results or error codes that scripts see today.

Today ByCollection calls a local CollectLogKeys. It reads the count and then walks from ArrayBase() to ArrayBase() plus the count, reading the base again on every pass. An item that get_Item fails to return is skipped. An item that fails to answer either ILogList or ILogList3 ends the whole call with E_POINTER. For each good item it records the index and date as local text and the type name, and an empty result gives VEXA_E_LOGLISTNOTFOUND. ByEntry builds a fresh collection through CreateLogLists and adds the argument. With no out pointer it calls ByCollection with nullptr. Otherwise it calls ByCollection, queries the family's results interface, returns S_OK when the count is zero, and otherwise returns the item at ArrayBase().

None of this is specific to the cancel family. Send and SendOne hold a parallel receiver walk and the same wrap-one-and-take-the-first pattern. The property-reading helper they all use also sits under message/, while it belongs with the other contract helpers. So I am moving the entry walk into a shared contract helper, CollectLogEntries, which returns plain HostLogEntry records (index, date, type). The single-entry wrapping goes into CallWithSingleEntry, which is parameterised on the collection and results interfaces and takes the factory and the collection call as lambdas. The include of read_property moves to contract/ here and in the other Message files.

I could have kept CollectLogKeys and only shared the wrapping step. But the walk is the part most likely to drift, because of the base read on every pass and the rule for foreign items. Other callers probably want a different rule, such as skipping the item instead of stopping. For that reason the helper takes a policy, and this file passes ForeignEntry::kStop, which matches the old early return. The LogKey conversion stays local, including TypeName(e.type). Only the REST request needs that form, so the shared helper carries the raw type.

There are edge cases I must keep exactly as they are. A failed get_Item still skips the item rather than failing the call. A non-LogList item must still give E_POINTER and not a skip. An empty collection must still give VEXA_E_LOGLISTNOTFOUND, and ByCollection still returns any failure from the walk before any request is made. The shared helper must read index and date through the same local-text conversion as before, or the keys change.

The single-entry helper has a difference to settle. ByEntry never checked for a null results dispatch, but SendOne returned early when the results were null. I need to look at how CallWithSingleEntry handles that case and make sure it does not break ByEntry. The null-ppResult path must still run the operation with nullptr, and a zero count must still return S_OK with the out value cleared. The null-argument check and ClearOut stay in ByEntry itself.

Tests should cover the following. A collection with a non-LogList item returns E_POINTER. An empty collection returns VEXA_E_LOGLISTNOTFOUND. An item whose fetch fails is skipped. The keys carry the same index, date and type name as before. For ByEntry, a null out pointer still performs the operation. A zero-result run gives S_OK with a null result. A non-default array base still yields the first result.